Stopping a tool breaks when the login shell has already replaced itself with the tool's last command. Today the stop logic treats the group leader as the shell no matter what. It suspends that process, so the tool never gets the chance to react to the terminate request. It then excludes that process from the liveness check. The stop should freeze only a real shell and wait for the tool to exit.

Right now requestStop suspends m_groupId whenever isRunning() holds, then signals the group with Terminate. stopCompleted then asks groupHasLiveMembers to ignore m_groupId. That works while the leader is still the shell running `-l -i -c command`. But a shell may exec the last command of the string in place, and then the leader's pid is the tool itself. In that case we freeze the tool, so it cannot handle the polite terminate. We also skip it in the liveness check, so stopCompleted may report done and call finishShell while the tool is still alive.

My fix is to record the canonical path of shellPath at construction. At stop time, I compare it with what the leader is running now, using a new ProcessControl helper that reads the /proc/<pid>/exe link target. I only suspend when the two match. I keep the result in m_shellFrozen so stopCompleted excludes the leader only in that case and passes 0 otherwise. Checking the pid or name would not work, because exec keeps the pid and the tool may share a name. If the link cannot be read, the helper returns an empty string, so we don't freeze, and that is the cautious default. A test should cover both a command the shell execs into and a multi-command string, checking that the tool receives Terminate and that the stop is not marked complete early.